The programmer accepts only S-records, TI ASCII hex and CCS data as the File To Burn. Anything else is refused with "Not a hex file. Use Hex Conversion Utility." Users want to program Intel hex, Tektronix (plain and extended), TI-tagged, TI-TXT, ELF and raw binary images directly, with no conversion step. Each format should land the same bytes in flash. A raw binary has no addresses, so its data should be placed at the document's image offset.

Right now CProgramOperation builds a CHexImageReader in two places. OpenImage creates one and rejects HexUnknown. StartWritePass rewinds the file and creates another for the write pass. Both pass only the file, subfamily, addressing unit and byte order. A raw binary can't be recognised from its content, so the reader needs the file name to treat it as binary. I'll extend the reader's constructor to take the name. Both construction sites need it, so rather than patching the two copies I'll pull them into one OpenReader helper that reads from the file's current position and passes m_job.imagePath. The rewind before the second call stays in StartWritePass. The benchmark, the fuzzer and the test helper also construct the reader and must pass a name too. The fuzzer can spend one setup bit on naming the file ".bin".

TargetOffset maps a block address to a flash offset per format. CCS data adds imageOffset to the address. TI ASCII, when addresses are absolute, also subtracts flashBase. A binary's addresses start at zero, so it belongs with CCS data: imageOffset plus the block address. The new address-bearing formats probably need their own cases as well, and the switch needs checking for that. A test should write the same pieces in every format, program them, and compare the flash. The binary case gets an offset of 0x10 because its data starts at 0.